The label dialogs and the envelope dialogs each use their own near-identical read-only grid model over an open DBF table. This duplicates code and lets the two grids drift apart in behaviour. They should share one common data-layer grid model, and the label setup list tests should exercise that shared model.

Today the label side has its own model, SideTableModel, kept under labels, with a nested Column type. PrintLabelsDialog, SelectLabelStockDialog and their tests build it from a table and a list of field/header pairs. The envelope side has a separate SideRowsModel that does the same job. I am moving both onto a single SideGridModel under data. Because it belongs to neither feature, labels and envelopes can depend on it without depending on each other. Its constructor takes the table, the columns, an options argument and the parent. The label callers pass empty options, and the envelope callers pass kEnvelopeGridOptions with envelopeGridColumns adapting their column constants.

In this test only the include and the type name change. The expectations stay the same: four rows in record order, with the "Description" and "Label Type" headers. That pins down that the shared model with default options behaves as the old label model did. I still need to update the forward declarations, the accessors, the comment in LabelSetupList.h and the stock dialog's gridColumns, which switches to SideGridColumn. I also need to make sure nothing else still includes the old label header.